The device block tests check that blocks are refused when the flash was not erased. They only cover the case where the erase is faulted at its completion reply ("fault erase_done 1 unerased"). The same refusal is expected when the fault is on the erase acknowledgement ("fault erase_ack 1 unerased"), and nothing checks that today. Please cover both fault points, with the same expectations for each. Also, the helper that builds a device from its settings text should be usable from other test files, not only this one.

Right now RefusedOverCellsNotErasedOrPastTheFlash builds one HostEnd from "fault erase_done 1 unerased". It erases, keeps the first 512 bytes of flash, and sends two blocks. It expects each reply to be BLOCK_REFUSED, the flash to be unchanged and blocks_refused() to be 2. The erase_ack fault should leave the old firmware in place too, but nothing asserts that. I'll run the same body in a loop over both fault strings, "fault erase_ack 1 unerased" and "fault erase_done 1 unerased". Each pass builds a fresh HostEnd, so the refused count of 2 holds for each device and doesn't add up across passes. A second test would repeat the whole body, and a parameterised test is too much for two strings. The flash_size 1000 part of the test stays as it is.

The parsed helper lives in an anonymous namespace in this file, so other test files can't use it. It belongs next to make_block in the shared wire-bytes header. That header is being moved and is now described as also making devices from the settings text. So it needs gtest for EXPECT_TRUE, plus string and sim/device_config.hpp. This file includes the moved header instead of the old wire_bytes.hpp and drops its local copy. That way there is one definition and no clash inside kestrune::sim::test. Any other test that includes the old header path probably has to be updated too.

For each fault, the test should pin down three things: every block sent after an unerased erase is refused, none of the first 512 flash bytes change, and blocks_refused() reports exactly the number of blocks sent. The parse also has to succeed for both strings. parsed checks that with EXPECT_TRUE, so a typo in a fault name shows up as a failed expectation with the parser's error message.